Several test suites each carry their own copy of the same few lines that read a whole file into a string: open it, stream its buffer into a stringstream, return the text. The copies differ slightly, and one even skips binary mode. Tests should read file contents one shared way, so that the duplication goes and every suite reads bytes identically.

In this capture test file, FileText opens CapturePath() as a binary ifstream, pipes rdbuf() into a stringstream and returns the string. The SavedViewIsWindows1252WithCrLf test repeats the same steps inline for the saved Velto.txt before comparing against the Windows-1252 bytes ending in CR LF. The same pattern appears in the capture-run test's Read, in the end-to-end readings test's captureFileLines, and twice in the emulated console test. One of those, paper(), opens without std::ios::binary. I want a single test helper, velto::test::ReadFile, in a shared test header that every suite includes, so each call site shrinks to one line.

Here I replace FileText's body and the inline read with ReadFile calls, include the shared header, and drop <fstream> and <sstream> since nothing else in the file seems to need them. The helper probably needs to read in binary mode, because these tests compare exact bytes such as \xC7 and \r\n. That mode also changes paper() from text mode to binary. The helper should probably return an empty string for a missing file, as an unopened ifstream piped this way would. The existing assertions stay as they are and pin this down: the exact CR LF bytes and the Windows-1252 bytes must still match.